Opening a test file can lose a measurement that may not be repeatable. If the operator asks to save the test in memory before opening another, and then cancels the file dialog or the save fails, the open goes ahead and replaces the unsaved test anyway. If the chosen file cannot be read, the test on screen is wiped and the window shows nothing. When the program is closed with nobody at the screen, an unsaved test is lost. An unsaved test should survive all of these cases, and a failed open should leave the screen as it was.

Right now ActOpenExecute and OpenHistroyFileClick call AskSaveCurrentData and ignore what it returns. If the operator says Yes and then cancels the save dialog, or the save fails, gDataSaved stays 0 and the open still replaces the test. closeEvent already handles this pattern: it stays open when AskSaveCurrentData returns true but gDataSaved is still 0. I want that same rule in one place, as MayReplaceTestInMemory, returning false in exactly that case. The open path, the recent-files path and closeEvent all use it, so the rule cannot drift apart between them.

LoadTest is the second problem. It calls ClearTestData and ClearResultFields before LoadTestFile. On failure it sets gDataValid and gDataSaved to 0 and gTestFileName to kNewTestFileName, so any read error destroys the test on screen. ActOpenExecute then refreshes the caption and file actions as if a file had been opened. I'll reorder it: read the file first, and clear the display (ClearTestDisplay) and the result fields only after the read succeeds. On failure, LoadTest just shows the message and returns false. The callers also return early on failure, so the caption, the file actions and the result columns are not touched. This only works if LoadTestFile reads the whole file before it writes anything into gTestParam, the curve buffers and the other globals. I still need to confirm that in its own code, and change it there if it fills the globals piece by piece. A cancelled dialog in ActOpenExecute still falls through to the caption refresh, which does no harm.

Third, an unattended close. A close forced by a signal cannot show a question, because nobody will answer it, and discarding the data is wrong. I'll add SetAsideUnsavedTest, which does nothing unless gDataValid is 1 and gDataSaved is 0. It writes the test into TestFolder under a name of the form 未保存数据_ followed by the date and time to the second. The name must never overwrite an existing file, including one from an earlier unattended close in the same second. I could check whether the file exists and then save, but another writer could create the name in between. Instead I'll claim the name with open using O_CREAT | O_EXCL, stepping through _2, _3 and so on while errno is EEXIST, and stop with strerror for any other error. SaveTestFile then writes into the empty file it just claimed. On success the function sets gDataSaved and gTestFileName, like a normal save, and calls GatherTestInfo first, the same as SaveTest. On failure it saves the reason before QFile::remove can change errno, removes the empty file, and reports the folder and the reason. That errno reading relies on SaveTestFile leaving a useful errno, which I should check. There is no dialog at that point, so both outcomes go to standard error.

The closeEvent side checks FUnattended before the question and again after it, because the signal can arrive while the question is on screen. In that case it skips the ignore and goes straight to setting the test aside. CloseUnattended sets the flag and calls close.

While I'm changing every file-dialog call site, I'll rename TFileDialogSpec to TFileDialogRequest, and spec to request, in the header, the default chooser and the test helper. This is a pure rename.

Tests should cover a failed open from the dialog and from the recent-files menu with several kinds of damaged files. After each one, everything the operator sees must be unchanged: the title, the result texts, the point count of every chart series, the enabled state of the file actions, the valid and saved flags, the test time and the raw curve buffers. Other tests: a save that is cancelled or fails before an open leaves the test in place. An unattended close writes a new file next to an existing one with the same name and does not overwrite it. The standard-error text names the saved file, and when the folder cannot be written it gives the folder and the reason.